The install journal loses records. When a second install run opens the journal in the same folder and process, for example a retry after a failed run, the first run's encrypted journal is overwritten, so the uninstaller never learns what that run created. The same loss happens across processes. A setup that was killed or logged off mid-run leaves a plain journal whose last line may be cut short, and the next record gets glued onto it. Callers also cannot tell whether a record was written. No run should discard another's records, and callers need to know when a record is safely stored.

Today `open` finalises any journal that is still open and then opens the path for appending. Closing runs `EncryptJournalFile`, which opens the companion "<path>E" with truncation and encrypts only the current plain file into it. So whatever the earlier encrypted journal held is replaced. The existing test even pins this down: after a second open and a close, the decrypted journal holds only "F C:\second". Each record call returns void and wraps its work in `Guarded`, which swallows exceptions. A caller therefore cannot tell a lost record from a written one.

The cause is that encryption treats the plain file as the whole journal instead of as an addition to it. I want a finish step that merges: it decrypts what is already in the companion file, appends the plain file's lines, writes the result, and then removes the plain file. The journal stays open after finishing, so the next record starts a fresh plain file and the next finish merges that in as well. A second open then simply carries the first run's records forward. The alternative the old code suggests, keeping one plain file and re-encrypting all of it each time, cannot help: it knows nothing of an encrypted journal left by an earlier process, and the plain file is exactly what finishing deletes. The encryption and file handling probably belong in a separate unit, so that this class just calls into it.

A process that ended mid-run is the awkward edge. Its plain file may sit beside an older encrypted journal, it may repeat lines that the encrypted journal already holds, and its last line may be unfinished. On open I read the file from the start and use the journal text splitter to find a cut-short tail. I truncate the file there so the next record starts on its own line. In the test case, the encrypted journal holds a and b, and the plain file holds b, c and a cut d. The merged result must be a, b, c and e, with b appearing once. So the merge has to avoid duplicating lines that the encrypted journal already holds. I still need to check exactly how the merge decides which lines are new. The merged cipher should go to a side file that replaces the real one only once it is complete, so that no truncated journal ever stands in its place. The test also checks that no "<cipher>.new" file is left behind.

Record calls should return bool. The result is true only when that record and every earlier one are in the file. A record that cannot be appended, for example on a full disk, is kept in memory and written before the next one, or folded into the encrypted journal at finish. On a journal that never opened, every record returns false and nothing is created.

Other things need changing too. The header's failure contract and its comments on `open`, `isOpen` and the destructor have to describe finishing. Callers that ignored the void results can keep doing so, but they probably now want to look at them. The old includes for streams and Crypto++ go away once the file work moves out.

The tests should pin down several behaviours. A second open keeps both runs' records in order. A finished journal is still open, its plain file is gone, and a later record recreates the plain file holding just that record. A finish with nothing new changes nothing. A fresh journal object at the same path appends to the existing encrypted journal. A leftover plain file is merged without its cut line and without leaving a side file. All four record calls return false on a journal whose folder is missing.